Patches that use Sampler or SampleWavetable nodes can't run today, because both node types are still registered as unbuilt in the node type table. Wire them up so those patches tick and have their parameters validated, in the same way as the other built node kinds such as Formula.

Right now buildTable marks type::Sampler and type::SampleWavetable with unbuilt(...), so the registry has no tick function, input count or parameter check for them. Every built type gets a row(...) entry with a display name, a tick function, an optional init hook, input count, param word count and a param checker. The players will live in a sample-player node header that I need to include. For Sampler and SampleWavetable, that header should expose tickSampler/tickSampleWavetable, the inputCount and paramWords constants in their namespaces, and the check functions. Neither needs a work buffer, so their init entry is nullptr, unlike Formula, which uses initWorkBuffer.

One subtlety is validating the wavetable size. Its correct value depends on the constants feeding its inputs, so the per-node param checker can't fully judge it. That check belongs in the patch-level check, and I'll leave a comment saying so, because otherwise the param check looks incomplete. SpeechSample and DlsWave stay unbuilt. Tests should confirm that both types appear as built with the expected input and param counts, that bad params are rejected, and that an oversized table is caught by the patch check.